In the Excel load form, the Date Format cell of the field mapping grid offers an empty drop-down, so choosing a format means typing it by hand. The wizard's Select Table page is getting the same column. Both should list the current database dialect's formats for a date or timestamp field. When a table is mapped or columns are auto-mapped, a fitting format should be proposed from the sheet's first data row. Also, changing the schema reloads the table list but leaves the mapping pointing at the old schema's table. The mapping should follow the same-named table in the newly chosen schema.

Today the form installs a TComboDelegate on TFieldMapModel::colDateFormat whose list function returns an empty QStringList, so the cell is free text with nothing to pick. ApplyTable calls FController.SetTable and reloads the model. AutoMapFields reloads after a successful AutoMap. cbbSchemaChange only calls LoadTableList. Nothing ever fills a date format, and after a schema switch the session keeps the previous mapping even when a table of the same name still sits in cbbTable.

I will hold a TDateFormatChoice built from FRun->Config, the same object the wizard page builds from its dialect, so the two screens offer identical formats. I will hand it to the model through SetDateFormats along with a callback returning FSamples. Proposals then happen in one place: the model, both in bulk through ProposeDateFormats and per row when a field is chosen in setData. The delegate only asks FDateFormats->FormatsFor for the row's TMappedField. A separate list of formats inside this form would drift from the wizard's, which is why I am not keeping one here.

The delegate has to bound-check the row against FController.Session().Fields and fall back to an empty list. I only propose when SetTable or AutoMap reports something other than TMappingKind::None, so a failed mapping does not overwrite formats. Proposal runs before Reload so the reset shows the result. In cbbSchemaChange I call ApplyTable only when cbbTable still has text after the reload. FSamples is declared in the header as the first data row's texts. Where this form fills it from the preview still needs a look, probably alongside the preview refresh, in the way the wizard's RefreshExcelColumns does.

Tests should pin down several things. A date field offers the dialect's formats and a non-date field offers none. An out-of-range row yields an empty list. Mapping a table or auto-mapping proposes a format from a date-looking sample, and a failed mapping leaves formats untouched. Switching schema remaps to the same-named table in the new schema.